Peak-memory reporting in the benchmarks lives in its own bench-only helper, apart from the project's other platform-specific code. All platform-dependent pieces should sit in one place, so the training benchmark and the others report peak memory through it.

Today the training benchmark includes the bench peak-memory header and prints "peak MB" from veldra::bench::peak_memory_bytes(), divided by 1048576. A new platform source is becoming the one platform-specific piece of the programs. It already pulls in psapi.h on Windows and sys/resource.h on other systems, so the peak-memory query belongs there. I move the function into the veldra namespace and point every benchmark at the platform header. That avoids keeping a second, bench-only copy of the same Windows/POSIX branching.

In this file the edit is the include swap and the qualified call. The shorter name lets the stream line fit on one line, and the MB conversion stays as it is. The other benchmarks (CSV, OPUS folder, prediction scaling, block size) need the same swap, and the bench peak-memory header probably becomes dead and should go. A test should check that the function returns a nonzero byte count on both Windows and POSIX builds.